The port-map helpers and the class and implementation tables use names that say little. There is a struct called `Run`, and tables called `line7_*` and `line8_*`. Some modules also declare and define a `module()` accessor. A reader can't tell what these names refer to. The names should say what the things are, and the leftover per-module duplication should go.

In this file, `runs_map` builds a pbmp_map from runs of interface names. It numbers them from 1 in the order given and formats each name as "%s%d" from a prefix and an index running from `first` to `last` inclusive. The struct holding a run is called `Run`, which is too generic to read well at a use site. The comment above it also mixes two ideas: what a run is and what the function produces. I'm renaming it `NameRun` and giving it its own comment that describes the range of names. The pbmp_map comment moves onto `runs_map` itself. The numbering, the inclusive bounds and the formatting stay exactly as they are.

This is part of a wider naming pass. In the skorrel module, `line7_*` becomes `tomahawk_*` and `line8_*` becomes `trident_*`. The `module()` accessors are dropped, and the hand-written `global` lookups in murchet are replaced with calls to `py::global`. A test should check that the map's keys and values are unchanged. Any other users of `Run` or of the old table names probably need a look too.